When a search's plain scan uses up its budget, the missing pair table is built at that point, even when the scan is nearly finished. A scan that would have ended with a little more plain work pays for a whole build that it never gets back. Searches that can tell how far they have come should instead carry on plainly for a short while when what remains looks cheaper than the build. The budget should also reflect the measured relative costs of scanning and building more closely.

Today TableSource starts in Stage::Start with a budget of startRows. When that runs out, it sets m_budget to buildRows, which is the table's entry count times plainRowsPerEntry. If certainRows shows the scan cannot end before a build pays off, it moves to the build right away. Once that budget is also spent, the Building stage calls cache.Obtain without further checks. So a scan that is 95% done still triggers a full table build. The source never learns how far the search has progressed.

I'll add SetProgress, which takes a callable returning a fraction from 0 to 1. I'll also count every plain row granted in m_granted, through a small Grant helper that replaces the direct m_budget assignments. In Building, if progress is strictly between 0 and 1, I estimate the remaining rows as granted × (1 − done) / done. If that is less than the build's cost, I grant it once more, padded by 1.25 plus startRows, and stay plain. Granting it only once, through m_extended, stops a poor pace estimate from delaying the build forever. If the search reports no progress, or reports 0 or 1, it falls through to the usual build.

RunTriple passes search.DoneFraction(). ScanLowerResistor passes the outer loop fraction through the wrappers' SetProgress. This probably needs the DoneFraction method added to TripleSearch.

I'm raising plainRowsPerEntry from 0.5 to 0.8 to match the cost of building into fresh memory.

Tests should cover these cases:
- A scan near completion finishes without a build.
- A scan that has come a short way still builds.
- The extension is granted only once.
- With no progress callback, the behaviour is unchanged.